Before restoring, checking a backup file is slow on large databases. The whole-file integrity check runs on a single connection, from start to finish, before anything else about the file is looked at. Most of that time goes into the biggest table, and nothing else runs alongside it. I want the check to finish noticeably sooner while still catching the same damage. That includes a backup whose index pages were overwritten on disk: it must still be refused with the "o arquivo está danificado" message listing up to five problems, and without touching the current database.

Today `DatabaseCopy::inspect` opens the file read-only through `Database::open`, sets `mmap_size` and `cache_size`, and runs a bare `PRAGMA integrity_check`. It keeps at most five rows that are not "ok". If any are found, it returns the damage message before counting rows. Otherwise it counts rows in each of `dataTables` and reads the schema level. The whole check is one statement on one connection, so it cannot be split up, and the wait is mostly the biggest table's share of the work.

SQLite can check one table at a time with `PRAGMA integrity_check(table)`, which covers that table and its indexes. It skips the whole-file page accounting, and `PRAGMA quick_check` covers that. So I can turn the single check into a list of statements and let two connections take them from a shared cursor. I'll put this in a helper, `integrityProblems`, built on `RawConnection` opened with `SQLITE_OPEN_READONLY`. Each worker needs its own handle. The `Database` object isn't something I want to share across threads, and a raw handle is enough to read one column of results. The mmap and cache pragmas move onto each worker connection, since that is where the reading now happens.

Order matters. The biggest table dominates, so it must start first and everything else should run beside it. The row counts `inspect` already gathers give the sizes. That means the counting now happens before the check, and I pass `result.tables` in. Names are matched case-insensitively. Tables without a count (anything `db->tables()` returns beyond `dataTables`) get size zero, and `std::stable_sort` keeps their order. `quick_check` goes at position one, so the second worker starts on it right away. With no tables at all, `min(1, size)` puts it at position zero and it runs alone. I check every table from `db->tables()`, not just the data tables, so nothing the full check covered is dropped. Whether `tables()` includes every table in the file still needs a look.

Only two workers: the helper thread and the calling thread. Past two, the biggest table still bounds the wall time, and more connections would compete for the same file. The five-problem cap is kept under the mutex. A worker stops taking new statements once five are collected, although a statement already running on the other connection finishes first. If opening a worker connection fails, or a statement fails, the error text becomes a problem and that worker returns. The other worker keeps going, so a failed check is still reported as damage rather than passing silently.

Some behaviour moves. If `Database::open` or the counting throws `DbError`, I now return right away with that text and skip the check. A badly damaged file may therefore be reported through the count's error instead of the damage message, which is still a refusal. When the check finds damage, `result.tables` and `result.level` are already filled while `result.problem` is set. Callers probably look at `problem` first, but that is worth confirming.

The backup test should pin down the case that matters. Take a fresh backup, overwrite the root page of one of the `Produtos` indexes with junk bytes, and expect the restore to be refused with the current database's snapshot unchanged. Index damage is exactly what the per-table check must still find. The existing cases (newer level, missing company, missing file) should keep their messages.